The quote document generator takes its own data shape: three paragraphs, plus a list of "other cost" entries that each bundle a concept, an amount and a currency. A quote's stored data is laid out differently, with separate numbered description, concept, price and currency columns. Every caller, including the program that checks a fifteen-line quote, has to repack those columns into the generator's shape first. I want the generator to accept a quote's fields in the same layout the quote itself uses, so callers fill them straight from the record with no conversion step.

This program prepares a generated database and picks a quote that has exactly fifteen product lines. It builds the generator's input from that record, replacing '/' with '-' in the number. Then it runs generation. While building the input, it loops over the three numbered columns. Each PreDescripcionN goes into `parrafos`. Each PreOtroConceptoN, PreOtroPrecioN and PreOtroMonedaN triple becomes one `OtroCosto` entry in `otrosCostos`. That repacking is the friction. The columns are already parallel, and the struct forces them into records.

The generator is moving to `CamposPresupuesto`. It has `descripcion`, `concepto`, `importe` and `moneda` as three-slot arrays, with one slot per numbered column. I prefer this to keeping the `OtroCosto` record with new names. The generator fills `txtConcepto`, `txtImporte` and `txtMoneda` by index anyway, so the record gains nothing there. Parallel arrays also let every caller assign column N straight to slot N-1. In this file that means the return type of `presupuestoDeQuinceLineas`, the local it fills, the four assignments inside the loop, and the `std::optional` in `main` all switch to the new type and field names. The other fields (`id`, `numero`, `lugar`, `textoVigencia`, `diasVigencia`) keep their names as they are.

One behaviour needs care. Deciding whether there are other costs now means checking only whether any `concepto` slot is non-empty. An amount or currency left in a slot whose concept is empty no longer counts on its own. That matches the old check, which also looked only at the concept. With three separate arrays, though, a caller can clear `concepto` and leave stale `importe` and `moneda` behind. When any concept is set, all three rows are still written and every `importe` goes into the total, parsed with `leerImporte`, whose empty result `value_or` turns into zero. So a non-numeric amount in an empty row still has to be tolerated.

The header declaration and any other callers of `GenerarDocumento` probably need the same rename, and I still need to check them. Tests should pin down a few cases. With no concepts, only one table is produced. One concept still fills all three rows, including a row whose amount is "abc". Clearing the concepts is enough to drop the costs table.